The window asks for "MS Sans Serif", which has no Chinese glyphs, and relies on a name in Qt's font database to reach WenQuanYi Micro Hei. Once an application font is removed, Qt refills that database and the name is lost, so the window's text could fall back to a font without Chinese. The family should keep resolving to WenQuanYi Micro Hei after any refill, and a test should hold this.

At start-up the application fills the font database and registers "WenQuanYi Micro Hei" under the alias "MS Sans Serif". It also keeps QFont::insertSubstitution as a backstop, because a refilled database forgets the alias. That substitution costs a lot of start-up work: fontconfig sorts every installed font for the missing family and again for the substitute, for both the common script and Han. I want to drop the substitution and the cost that comes with it. The alias then has to survive refills, so I move the registration into a helper and call it again from QGuiApplication::fontDatabaseChanged. The helper must call QFontDatabase::families() first, because the alias needs a filled database. I keep the accessibility bridge starting before the first registration so the fork ordering stays as it is.

The test triggers a refill the way a user would. It adds an application font and removes it again. The test uses the wqy-microhei.ttc file itself, and it skips when that file is not installed. After the refill, QFontInfo for "MS Sans Serif" at 12 pixels must report "WenQuanYi Micro Hei". The test needs QFontDatabase included.